Fixed-point number formatting is a hot spot: a single run prints millions of figures, and every one goes through the general `to_chars` conversion, even though almost all of them are modest values with a handful of decimals. I want that common case to be much cheaper. The output must not change by a single character. That includes rounding of exact ties, negative zero, tiny and subnormal inputs, and the switch-over at the limits. The output must also stay independent of the locale, and large values or many decimals must keep working as before.

Today `appendFixed` sends every value to `std::to_chars` with `chars_format::fixed` and a 64-byte buffer. The comment there explains the reasons: it rounds exactly like printf and never reads `LC_NUMERIC`, which a window toolkit may have changed. Both properties have to survive. The cost is that `to_chars` is a general conversion built to handle any double at any precision. We call it millions of times for values that are nearly always well below a billion, with few decimals.

A double is exactly m·2^-k. So for a value below 1e9 and at most 9 decimals, value·10^N is the integer m·10^N shifted right by k. I can compute that integer exactly and round the remainder half to even, which is what printf does with the exact binary value. m is under 2^53 and 10^9 is under 2^30, so the product fits comfortably in unsigned `__int128`. Because 1e9 < 2^30, the shift is at least 23, and the rounded quotient stays below 1e18, so it fits in 64 bits. I considered scaling in floating point with `value * 1e6` and `llround`, which is the obvious shortcut. It rounds twice, and llround rounds exact ties away from zero where printf rounds them to even. Calling snprintf instead would bring the locale back in.

For printing, I'll template the digit writer on the decimal count. That makes the divisor 10^N a compile-time constant, so `/` and `%` become multiplications. The writer fills the fraction from the right two digits at a time from a pair table, adds an odd digit if there is one, then the point, then the integer part, then a '-' when the sign bit is set. A switch maps the runtime `decimals` to the ten instantiations.

The edge cases need care. Negative zero has its sign bit set and n = 0, so it prints "-0.000", as `to_chars` does. For subnormals, biased is 0, so I use the fraction without the implicit bit and an exponent of 1, giving a shift of 1074. Any shift of 128 or more yields n = 0 directly, avoiding an out-of-range shift. Rounding can carry into the integer part, for example 0.9999999999 at 9 decimals; that is fine because the whole part is printed from n / 10^N after rounding. The range check `value < 1e9 && value > -1e9` is strict, so ±1e9 itself goes to `to_chars`, and NaN fails both comparisons and falls through. Infinity fails them as well. Negative `decimals` or more than 9 also fall back.

`__int128` is an extension, so the fast path is guarded by `__SIZEOF_INT128__` and returns false elsewhere. On those compilers `appendFixed` keeps using `to_chars` unchanged. New includes are needed for `std::bit_cast`, `std::copy_n` and `std::uint64_t`. Callers of `appendFixed` probably need no changes, though the formatting helpers that wrap it still deserve a look.

The test should compare `formatFixed` against raw `to_chars` output, not against hand-written strings. It should cover random values over a wide range of magnitudes, dyadic values m·2^-k that land exactly on half of the last decimal, and fixed limits: 0, -0.0, 1e-300, -4.9e-324, ±1e9, 999999999.9999999, 0.125, 2.5 and 1e-7. Decimals should run from 0 to 10, so that the first count that falls back is exercised as well.